The history window's runs list goes stale. Runs saved in the background while the window is open, or while the user is working elsewhere, do not appear until the list is reloaded by some other means. When the user comes back to the window, it should show the runs saved in the meantime.

Today HistoryWindow keeps runs_ as listed, newest first, and only reloadRuns() refreshes it. The saver thread in HistoryService writes runs to the store without telling anyone, so the window has no way to know the list is out of date. I want a cheap signal that avoids wiring a cross-thread notification. The service can count successful saves in an atomic, bumped after saveRun returns ok, and expose it. The window remembers that count in listedSaves_, set at the start of reloadRuns(). On an ActivationChange that leaves the window active, it reloads only if the count differs.

A count is better than reloading on every activation. It avoids pointless store queries and keeps the user's selection when nothing changed. Starting listedSaves_ at -1 means an unlisted window always counts as stale. Failed saves do not bump the count. The saver test should check that savedCount() reaches 5 after five saves and waitIdle().